Under a window manager that places windows itself (Sway, for example), the time-left window does not reliably come back to its saved position. On a busy machine the manager can take the window on late, and the move it makes is then taken for the user's. When a program resize lands after the move, Sway drops the window in the middle of the output and it stays there. The saved place should be restored in both cases.

Today `showEvent` calls `awaited_.await(lastRecordedPosition_, clock_.elapsed())`, so the settle clock starts when the window is shown, not when the place is asked for. If the manager is slow to take the window on, `kSettleMs` can pass before `waitForFrame` ever calls `moveFrame`. The manager's move to the middle then reports as the user's move and the saved place is lost. Also, arriving at the place ends the wait. If Sway then handles a resize that the move overtook, the window goes back to the middle and nothing asks for the place again. In `resizeEvent`, a fresh `await` takes `lastRecordedPosition_`, and that may already be the middle position rather than the place still owed.

My plan is to split recording a place from asking for it. On show, the place is only expected, with no clock. When the frame arrives, the window asks the manager for it, and that is when the clock starts. If the frame wait runs out and nothing was asked for, the expectation is forgotten, so a manager that never takes the window on does not leave a stale wait behind. In `resizeEvent`, a place that is still awaited is kept rather than replaced; `lastRecordedPosition_` is the fallback. On the `AwaitedPlace` side, arrival keeps the place awaited until the request settles, so a late middle report still counts as on the way. `forget` must clear it. The tests should pin down that reports seen while a place is only expected are on the way whatever the time, that the clock counts from the ask, and the sequence arrive, middle, arrive. After settling, both a move elsewhere and a later report of the middle count as the user's.